The graph editor lets a user save a document whose frames, or whose plot area, are sized or placed beyond what the reader accepts. The file is written, but it cannot be opened again. Saving should refuse such a graph and show a message, so that only readable files are written.

Today MoveFrame::ReadPosInfo applies the limits inline. A width and height must lie between 0 and kMaxFrameSizeTwips, and left and top must lie within plus or minus kMaxFrameOffsetTwips, or the read fails. WriteDocument makes no matching check, so a frame dragged or resized too far, or a plot rectangle that is empty or off the paper, gets written and then rejected on load. The cause is that the reader and writer share no single definition of "acceptable". I want the limits in one place in this header. Frame_WithinLimits takes exactly the condition ReadPosInfo uses. Plot_WithinLimits requires a positive width and height, with the edges within the offset bound. The reader and a new FitsItsFile check on the writer side then call the same predicates, so the two cannot drift apart.

The plot rectangle's exact read-side check is probably elsewhere and still needs a look, to confirm it matches. The legend box and its rows are checked only when asked (with_legend). Axis frames also need a finite DateScTrns. A test should pin down the boundaries: a width of exactly kMaxFrameSizeTwips passes, and anything just over it fails. A negative width, or a NaN, fails. A plot where right equals left fails. A file that is saved should always read back.